The reg tool, the spreadsheet writers and the registry text helpers each carry their own hand-written UTF-8 encoder. The reg tool also has its own decoder that falls back to Windows-1252 for bytes that are not valid UTF-8. The copies have already drifted: one replaces lone surrogates with U+FFFD and another does not. So the same wide string can come out as different bytes depending on which component writes it. I want one shared, tested conversion that all of these use, with the reg tool's decoding behaviour kept exactly as it is.

Today the reg tool's Widen walks the bytes by hand. It reads the lead byte to decide on 0 to 3 continuation bytes and checks that the whole sequence fits before the end of the input. It then rejects bad continuation bytes, overlong forms (through the kMin table), values above 0x10FFFF and surrogates. When a sequence is rejected, it consumes only the lead byte. It maps that byte through kCp1252High if it falls in 0x80..0x9F and otherwise takes it as Latin-1. Narrow is a plain encoder of one to four bytes that first replaces anything above 0x10FFFF or inside D800..DFFF with 0xFFFD. The Utf8 function in the calc writer is that same encoder written again. The registry Text's AppendUtf8 is almost the same, but it only replaces values above 0x10FFFF. A lone surrogate there is encoded straight into three bytes.

The real problem is duplication, and the drift it has already caused. Three copies of the bit-twiddling mean three places to fix, and they already disagree on surrogates. I want the conversions in the shared platform/text/Utf8.h module. Each existing entry point becomes a one-line forward: Widen calls sw::text::FromUtf8OrCp1252, and Narrow, calc::io::detail::Utf8 and the registry ToUtf8 call sw::text::ToUtf8. I keep the old function names as thin wrappers and don't rewrite every caller. That keeps the change small and leaves each module's public surface as it is.

The shared encoder has to pick one surrogate policy. I'll follow the reg tool and the calc writer: replace lone surrogates with U+FFFD. That is a small visible change for the registry Text path, which until now wrote them out raw. I think emitting invalid UTF-8 was never intended, but registry tests that might expect the old bytes still need a look. None of the current encoders join surrogate pairs. They treat each wchar_t as one code point, which probably assumes a 32-bit wchar_t (the tool includes unistd.h). The shared version should keep that and not quietly start joining pairs.

The decoder needs the most care, because its fallback is behaviour people can see. A byte from 0xF8 upward has no valid lead pattern and must fall back on its own. A truncated sequence at the end of the input must fall back byte by byte, not swallow what follows. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves in the current table. Overlong forms, such as C0 80, and encoded surrogates, such as ED A0 80, must decode as Windows-1252 or Latin-1 characters and not as code points. The new module has to copy all of this exactly, or registry exports read back through the reg tool will change.

The registry Text's FromUtf8 keeps its own body for now. Whether it should also move to the shared decoder needs checking. It may not want the Windows-1252 fallback, so I'm not folding it in blindly. The kCp1252High table becomes the shared module's concern, so the reg tool no longer needs its own copy.

Tests on the shared module should pin a few things. Round-trips need to cover one-, two-, three- and four-byte code points. Lone surrogates and values above 0x10FFFF must encode to EF BF BD. The decoder tests need 0x80 to give U+20AC, 0x9F to give U+0178 and 0x81 to stay 0x81. A lone 0xE9 should give U+00E9. Truncated sequences at the end of the input, overlong sequences and encoded surrogates should fall back per byte. Mixed valid and invalid input must continue decoding correctly after a bad byte.